When a run is lost while the highscore tables are still empty, the game-over overlay says "New Highscore" and "1st!", yet the score is never entered in the best ten. The message promises something that does not happen. The overlay should show the plain game-over text instead.

Today, losing a run on empty tables makes the overlay claim a new highscore and first place. After the overlay's 90 updates the game returns to the menu (gameMode 1), and scratch stays at -1, which means no place in the best ten was found. So the overlay text and the table-entry logic disagree. Probably the "new highscore" check compares the score against a best score that reads as zero or missing when the tables are empty, while the insertion step is stricter. I want the overlay to follow the same rule as entry: if no slot is found, there is no "New Highscore" banner.

The fix should sit in the code that decides the overlay text, not in the entry step, because not entering this score is the intended behaviour. I still need to check that a real qualifying score still shows the banner. The test should confirm that "GAME" appears, that "New Highscore" does not, and that scratch stays at -1 after the return to the menu.